The separator-page logic promises that "\F" prints the text of a named file, but the line builder only takes the user, date and time, so it cannot pull in another file's text in a way a test controls. Separator files that include other files should print that text, and the logic should be testable without the spooler.

Today `SeparatorLines` is declared next to `SeparatorFileOf` and `kSeparatorJobName`, and takes the file text plus three strings: user, date and time. Its comment lists "\F" as the text of a file, but nothing in that signature supplies file contents. Probably "\F" either prints nothing or reaches for the disk itself. Either way a unit test cannot feed it an included file.

I'll move the declaration into a core header beside the other portable parsing code and have it take one bundle of fields: user, date, time and a callable that returns a file's text by name. The test can then pass a lambda instead of touching the disk. Bundling the fields keeps the signature from growing again. Every caller that passes the three strings needs updating to build the bundle, and the real reader is probably the whole-file helper. The included text should split on both "\r\n" and "\n", so "first\r\nsecond" becomes two lines. The tests should pin that case, text before and after an include, and the exact output when the reader returns nothing for a missing file.